The form file fuzzer needs a starting corpus of real form files, and there is no easy way to get them today. Forms written by the form code itself would be the best seeds. They should cover every passive element kind and include a group page. Producing them should be an opt-in step that normal test runs skip.

The test file already has the helpers I need: formstest::MakeForm builds a form with a given number of elements, and formstest::Bytes serialises a form the way the writer does. The fuzzer has no seeds, so it has to find the file structure from nothing. I will add a test that writes real serialised forms into a folder named by an environment variable, FORMS_WRITE_FUZZ_SEEDS. When that variable is unset the test calls GTEST_SKIP, so ordinary runs and CI stay unchanged and write no files. A separate generator tool would repeat this setup, so a test is the lighter choice.

I will write forms with 0, 4 and 12 elements so the seeds cover an empty form, a small form and a larger one. I assume MakeForm cycles through the element kinds, but I should check that 12 is enough to reach every passive kind. Each form also gets a TGroupPage created through CreatePage(kPageGroup), with a group expression and kPageFlow mode, and inserted at the end with AtInsert. That puts page serialisation in the seeds as well. The test uses create_directories, so I need to add <filesystem>, and I open the output files in binary mode.